When a call in this AVI layer fails, whether opening a file, opening a frame decoder or fetching a frame, the caller gets only an HRESULT or a null pointer. The layer usually knows exactly what went wrong, such as a truncated header, an unknown codec, a bad index entry or a layout it cannot deliver, but that reason is lost. Tests and tools need to learn why the calling thread's last such call failed, as readable text. They should be able to call AVIGetLastErrorText() after a failure, the same way the rest of this API is used.

Right now the guarded template catches avi_error and returns its code, maps std::bad_alloc to AVIERR_MEMORY, and turns everything else into AVIERR_INTERNAL. The what() text of the avi_error is thrown away. AVIStreamGetFrameOpen and AVIStreamGetFrame have their own catch-all blocks that return nullptr and record nothing. AVIStreamGetFrameOpen also has one failure that throws nothing at all: it rejects an lpbiWanted whose nonzero width, height or bit count doesn't match the stream's own, or whose compression is neither BI_RGB nor BI_BITFIELDS, and it returns nullptr without saying why.

I'll keep the text in a thread_local std::string, so one thread's failure never overwrites another's. The header comment promises the text only "until such a failure comes again on the thread", so the returned c_str() only has to stay valid until the next failure. I don't want every catch site to repeat the mapping from exception to code. So I'll add one helper, failureCode(), that runs only inside a catch. It rethrows with a bare throw, stores the message and returns the HRESULT. guarded then becomes a catch(...) that calls it. The two frame functions call it just to record the text and ignore the code it returns. I'll also catch std::exception separately so its what() is kept, while the code stays AVIERR_INTERNAL. The layout mismatch in GetFrameOpen gets a message built from own.biWidth, biHeight and biBitCount, set right before it returns nullptr.

Success doesn't clear the text. That fits the header's wording and keeps the common path cheap. Assigning a string can itself throw bad_alloc inside the catch. I'll accept that for now, but it probably deserves a second look. The header needs to declare AVIGetLastErrorText inside the extern "C" block, with a comment saying this is not part of the system interface.

The tests should check the exact strings for each open failure: empty file, text, a WAVE form, and a missing hdrl. They should also check each decoder refusal and the bad-index frame fetch. That last one is reached through AVIStreamGetFrame's catch path. Those strings come from the throw sites elsewhere, and I still need to confirm they match what the tests expect. Checking right after a null frame pins down that the thread-local text is set at the failure itself.